The layout decoder and headphone monitor Turtle generators each keep their own identical copy of the code that writes an LV2 audio port entry. The headphone generator also hand-writes its @prefix lines. The port format should live in one place so the bundles cannot drift apart.

Right now both the layout plug-in generator and the headphone plug-in generator define a file-local audioPort that appends the same bracketed block to a caller's std::ostringstream. The block has the AudioPort type with Input or Output, the index, the quoted symbol and name, and a trailing comma. The two copies are character-for-character identical. The headphone file also carries a literal kPrefixes string, even though the shared literals module already offers prefixBlock, which throws on unknown names.

I'll move audioPort into the kiv::lv2ttl literals module next to quoted and prefixBlock. It will return a std::string rather than taking the stream. That matches how prefixBlock and the other helpers there work, and it keeps sstream an internal detail. The header needs cstdint for std::uint32_t. Callers change to ttl << audioPort(...), and the headphone kPrefixes becomes a prefixBlock call over the same eleven names in the same order. A test should pin the exact text audioPort produces for an input and an output port, including the trailing " ] ,". It should also check that the generated headphone and layout TTL stay byte-identical to what they produce today.